The deleted-file flow tests for the recovery window carry their own copies of small driving helpers. Each test builds the window and shows it by hand, clicks through QTest::mouseClick, selects the device row and mode button step by step, and writes zero-filled images with inline QFile blocks. The same scaffolding is probably repeated in the other window tests, so fixing how a scan gets started means editing many places. I want these tests to use one shared set of window-driving helpers. They should read as the user steps they test, and test behaviour must not change.

This test file defines its own ReadAll, FilesUnder and Child helpers in the anonymous namespace. It also has a ScopedDisks struct that sets KESTRUM_DISKS for the engine and unsets it on destruction, and a StartScan that clicks the first partition under the first disk, then the mode button, then scanTheDiskBtn. Each test builds a SorbeckRecovery and calls show() itself. In RunFlow the show() comes only after the device tree is inspected, which is a small inconsistency. Zero-filled images are made with inline QFile blocks. One uses resize to reach 64 MiB, the other writes 8 MiB of zeros.

The need is duplication, not a bug. These helpers are generic window-test plumbing, and other window tests likely carry similar copies. I plan to move them into a shared windowdriver.h under a windowtest namespace and pull it in with a using-directive. That header needs to provide ScopedDisks, a ShownWindow that constructs and shows the window, Click, ZeroFile, FirstRow and Start. ReadAll, FilesUnder and Child are probably used further down this file, so they have to live in the shared header too. I need to check that when I move them, and check that nothing else in the project defines the same names in a way that collides.

I could just delete the local copies and keep calling QTest directly. Wrapping the steps instead lets the tests read as user actions and keeps one place to change if selection or clicking needs adjusting. I am keeping StartScan as a one-line wrapper, Start(w, FirstRow(w, true), mode), so its many call sites stay untouched. FirstRow takes a flag because the blank-disk test selects the whole-disk top-level row, while the other tests select the partition child. I take that flag to mean child versus top level, and the header must implement exactly that. ShownWindow has to behave as a SorbeckRecovery for Form(), ScanRunning(), StatusText(), Mode() and the rest. That suggests a subclass that calls show() in its constructor. Start and StartScan take a SorbeckRecovery&, so that reference binding must keep working.

Showing the window before the device tree is inspected in RunFlow should be harmless. The tree is filled at construction, since the earlier code counted its items before show(). Still, I want to confirm that nothing depends on the window being hidden at that point.

ZeroFile must produce the same sizes as before: 64ll << 20 for the blank disk and 8 << 20 for the zeros volume. It also has to cope with the 64-bit size, so its size parameter should be qint64. Whether it extends the file by resize or writes the zeros itself does not matter to MakeDisk, which reads the volume back. It does matter that it returns false on failure, so QVERIFY still catches a file that cannot be created. In wholeDiskAndEmptyPartitionSaySoInWords I am keeping the explicit itemClicked emits, because that test deliberately switches between the whole disk and its partition before clicking scan.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the blank-disk status message, the whole-disk refusal tip, and the stopped status in RunFlow. What I verify is that the whole suite still passes unchanged with the shared helpers. That includes the long NTFS preview case, which waits up to 300000 ms.